Bitmap loading in the native backend reads whatever file sits at a bitmap's path in full, with no limit on its size and no check that it is an ordinary file. An oversized or odd file could exhaust memory. Bitmap reads should be bounded and should reject such files, while a bitmap that does not exist still reports as absent.

Today NativeBackend::bitmap returns nullopt for ids above 0xFFFF, then opens bitmap_name(id) with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing caps the length or checks what the path is. The decoder's largest picture is 64 Mi one-byte pixels plus headers, so I can set a byte limit of 65 MiB in the header next to the class as kMaxBitmapFileBytes. I will not add a size check inline with the stream. The project has a read_regular_file helper in host/regular_file.h that takes a path, a byte limit and a label, and reusing it keeps the behaviour the same as other file reads.

One behaviour has to stay: a missing bitmap is a normal case and must still give nullopt. So before reading I call std::filesystem::exists with an error_code, and I return nullopt if it reports false. Any path that exists goes to read_regular_file. I still need to check what that helper does with a file that is too large, a directory, or a failed read. It probably reports an error rather than quietly returning nullopt.

The fstream and iterator includes are no longer needed. Tests should pin down three things: a missing bitmap gives nullopt, a normal bitmap reads back byte for byte, and a file over the limit or a directory at the bitmap path gets the helper's error. The CLI tests' temp-directory fixture is moving into a shared cli_fixture.h, probably so a new test file can use it for these cases.